When a stored secret shows up inside JSON, redaction misses it and the real value reaches the agent. This covers a script's JSON.stringify result, a JSON text nested inside a JSON string, a server that writes non-ASCII as \uXXXX, and error text quoting it. Every such appearance should become its ${NAME} reference, like the raw value already does.

Right now the redactor matches a secret in a few forms: the raw value, the value with its white space collapsed, and the percent- and form-encoded variants that secretValueForms returns. A value that has a quote or backslash in it, such as Qu"ot\ed-Secret-77, appears in JSON as Qu\"ot\\ed-Secret-77, and none of those forms match that. The same goes for a value with a control character like a tab, and for Zürich written as Z\u00FCrich. I'd rather add the JSON spellings as more forms in secretValueForms than teach the matcher to parse JSON, because answers are free text that only sometimes contains JSON. The forms I need are the plain escape, the escape with every non-ASCII character as \uXXXX, and the escape applied twice for JSON nested in a string.

The test should pin each case down with a table holding a quote-and-backslash password and a tab-and-umlaut city. It should check an object field, a doubly escaped nested object, an array mixing the \u00FC spelling and the literal text, and a value that is escaped and then cut short by an ellipsis. The last case probably depends on the existing truncated-prefix matching, and I still need to check that it runs over the new forms too.